When a Markdown file can't be saved because the disk is full, the user sees a raw system message such as "写入失败: No space left on device (os error 28)". The rest of the app already reports this case with the plain "磁盘已满" text. Both Markdown savers should give that same wording at any stage of the save.

Today the check for "disk full" texts is a free function declared in the session's internal header. It looks for the system's "No space left on device" and "Disk quota exceeded" and SQLite's "database or disk is full". reason_in_words and backup's write_failure_text both use it. The md_editor save path is separate code, so save_failure_text only prefixes the raw reason by stage. A full disk there comes out as "写入失败: …" or "创建文件失败: …". To reuse the check, md_editor would have to pull in the session's internals. Moving it next to kDiskFullText in the storage db_problems header, as an inline function in namespace db, puts it where any caller can reach it. It also sits beside the text it leads to.

The two existing callers switch to db::says_disk_full, and the old declaration and definition go. save_failure_text tests for a full disk before the stage switch, because ENOSPC can surface while the file is created as well as while it is written. The header comment needs the same update. Tests should pin the ENOSPC text at the create_file and write stages, under both CreateFileText values, to the full-disk text. The simulated failed write should now report that text too.